The renaming tools, the numbering and "Namen Speichern" only ever work on the pictures of the current page. In a large directory that means prefixing, numbering or replacing page by page and saving each page separately. Users want an "Alle Seiten" switch so that these tools, the numbering and the save cover every picture in the directory at once. They also want each name box to warn, before saving, about a name the save would refuse, and to show how many names have been changed. Without that warning, mistakes only surface when a save fails.

Today every bulk action, including addPrefix, addSuffix, addNumbers, replaceText, clearNames and addCaptureDatePrefix, works on the page's names and writes back through setAllNames, so it only reaches slots 0 to m_lastSlot. save() loops over the same slots, checks for empty boxes, takes duplicates() and builds one NameEdit per filled slot. Names typed for pictures off the page are already kept in m_pictures as typed, but nothing operates on them as a set. stepForward and stepBack also move m_startNumber by one page's worth through nextPageStartNumber and previousPageStartNumber.

I add a whole-directory flag to the model. When it is on, the tools work on every picture in list order, through a pictureNames() and setPictureNames() pair. setPictureNames calls setTyped only where a name really changes and emits namesChanged once. addNumbers then numbers the whole list from the start number, so paging must stop shifting that number: stepForward and stepBack return early after moving the page index. Prefix and suffix pass a mask that is all true, because every picture in the list has a name. The capture-date prefix skips pictures without a valid date, just as it skips them on the page.

In the save, I keep one loop but drive it with a scope size and an entry mapping. Whole mode walks list indices and labels each picture by its list position. Page mode still walks slots through listIndex. Whole mode only plans edits for pictures whose typed name is set. Duplicates come from renaming::duplicateNames over all picture names. The page-mode guard becomes k < fileCount() instead of isFilled(i). This is presumably equivalent, and I'll confirm it.

For the markers, pictureProblem repeats the save's own checks: an empty name, renaming::checkNewName, a name two pictures share, and a target file name already held. Recounting the whole list on every keystroke would make typing slow in big directories. So I keep a name→count hash and a fileName→index hash, build them lazily in ensureCounts, and update the counts in setTyped. setTyped decrements the old shown name and increments the new one. The cache is invalidated wherever the list or file names change wholesale: load, setOrder, beginOrdering, finishOrdering, dropTyped, and a renamed file after save. A target counts as held by a list picture only if that picture is a different one and keeps its name. If it has a typed name, it is moving away. A file outside the list is asked of the disk without following links, and a name equal to the picture's own file name is never held. problemCount still checks every picture, which is acceptable because it isn't called per keystroke.

Outside the model, the header needs the flag, changedCount (which reuses m_typedCount), nameProblem, and nameDiffers. The view draws a marker per box and a "geändert" count. The form gains the checkbox and the label, and UndoActions binds the checkbox to the settings and re-emits namesChanged when it is toggled.

Tests should cover several cases:
- In whole mode, a prefix and numbering reach pictures on other pages.
- Paging leaves the start number alone in whole mode and still moves it in page mode.
- The save renames typed pictures from every page in one run.
- An empty name on another page blocks the save and is labelled by its list position.
- A duplicate across pages is reported by pictureProblem, and it clears once one copy is retyped.
- A target held by a non-picture file is flagged.
- A target held by a picture that is itself being renamed is not flagged.
- Counts stay correct after reordering, dropTyped, and a save.